The simulator window always shows the skin at 1:1, so on a high-resolution screen the device looks tiny. Users want to enlarge it by a whole-number zoom, chosen either from the stored setting or from the command line, with the command line winning. Shape, painting, menus and mouse hits should all follow the zoom.

Today TForm1 already carries a scale_ of 1. setClientSize multiplies the size by it, and paintEvent has a branch for scale_ != 1 that scales the painter and draws the frame with a one-pixel overscan. Nothing ever sets scale_ to anything else, though. screenSize also reports the full screen geometry, so a full-screen skin would be laid out in screen pixels rather than picture pixels. I'll give the constructor an optional zoom that overrides the stored Zoom setting. In FormCreate I'll clamp it to 1..8, falling back to 1, before LoadSkin runs. screenSize becomes the screen rectangle divided by the scale. A new screenRect helper then serves placeOnScreen and a full-screen setClientSize, so the window still covers the leftover pixels the zoom does not divide evenly.

For painting, I'll map the dirty area to whole picture pixels and fill the background first. Then I'll draw the clipped source through toWidget, so each picture pixel becomes an N×N block with no smoothing seams. The game menu rows also need the scale for their font size. Program has to pass options.zoom through, and probably ProgramOptions needs a zoom field too. A test should build a window at zoom 3. It should check the tripled size, the mask at a corner and at the centre, that a pixel block matches the 1:1 window's pixel, and that a click at three times a button's coordinates presses that button.